The generated banks carry no chorus or reverb send at all, so every program and every detuned variation plays completely dry. Common banks send chorus and reverb per program, and give their detuned variations extra chorus. Ours should do the same, in both the SoundFont 2 and DLS output.

Today a Region holds pan, attenuation, exclusive class, vibrato and tuning, but nothing for effect sends. VariationChanges likewise has envelope deltas and layers but no send. Neither writer can emit a chorus or reverb generator or connection because there is nothing to read. I am adding chorusSendPerMille and reverbSendPerMille to Region as int16 fields defaulting to 0, so untouched instruments keep writing exactly what they write now. VariationChanges gets only a chorusSendPerMille, since the detuned variation is the only one that needs a send of its own.

Elsewhere, the melodic builder fills the region sends from a per-program table. The SF2 writer emits generators 15 and 16 only when a send is non-zero. The DLS writer marks the articulation as level 2 when a send is present. The detuned change takes 625 per mille, but capped so the base send plus the added amount never goes past 1000. Tests should pin down that cap, and that a zero send writes nothing.